Publishing a package reads every volume of the project and then writes one dictionary file per language, with no sign of progress and no way to cancel. On a large project it just seems to hang. Publishing should announce each step before taking it: each volume by name, then each output file by its path, with the step number and the total. The caller must be able to stop at any step. A stop must leave no half-written file behind, and files not yet reached must keep their old contents.

Today `Package::Publish()` takes no arguments and calls `writeDictionaries(*project, targets, &why)`. That function snapshots the project's volumes into `PublishedVolume` entries, then commits each `LanguageFile` in turn. If fewer files are written than there are targets, `publishFailure_` names the language at index `written` together with the reason. Nothing reports progress and nothing can stop the loop. I will give `Publish` a step callback that returns whether to go on, and pass it down to `writeDictionaries`. The step count is the number of volumes plus the number of files. A volume is reported by its name before it is read. A file is reported by its target path before it is committed.

A stop during the volume phase returns 0 before any file is committed. A stop at a file breaks out of the loop, so the files already committed stay written and the rest are not touched. `Publish` has to tell a stop apart from a real failure, so I wrap the caller's callback to record that it said no. In that case `publishFailure_` becomes "Publishing was stopped." instead of a language name. The scripting member table binds `Publish` by pointer, and once `Publish` is overloaded it needs an explicit cast to the no-argument form. That overload should probably stay so scripts keep working.

The test seeds an old French file and stops at steps 0 to 3 in turn. Each time it checks:
- exactly the steps up to and including the stop were reported, in order, with the right names and total;
- the German file exists only when the stop comes at the French file;
- the French file is unchanged;
- the output folder holds no stray files.

A final publish that runs to the end must replace the French file.